When a player rates an online challenge after a battle, the rating is sent to the server at once and the game waits with no feedback and no way to back out. If the server is slow or unreachable, the game just sits there. Ratings should go out the same way other online actions do, with the please-wait box and its Cancel button, and the Rate button should stay unusable while a rating is in flight. The star rows in the rating dialog also overlap its title bar and should sit below it.

Right now the rating dialog's OnSubmit calls g_sender, and by default that is a wrapper around SIM_Server::GetInstance().RateChallenge. That call blocks, and its bool goes straight to GUI_PostMortem::OnRatingSent. SetSender puts the server wrapper back whenever it is given null. So the real path and the test hook are the same function pointer, and the real path blocks the frame with nothing on screen. The post-mortem message box has the same pattern and is moving to a please-wait job at the same time. Challenge deletion is moving to GUI_PleaseWait::StartJob and FinishJob at the same time, so I will follow that.

The rating dialog closes as soon as it submits, so it cannot hold the job. The post-mortem report stays open, so it should own the job through StartRating, poll it from Draw, and feed the result into OnRatingSent. In the dialog, g_sender becomes null by default. If a test has installed a sender, I keep calling it synchronously so tests still get an immediate answer. Otherwise I hand the id and both ratings to the open report. If no report is open, nothing is sent, unlike today, where the rating is sent anyway and only the report-back depends on a report existing. I capture the id and ratings into locals before closing the dialog. For the layout I stop zeroing topMargin, so SetClientRect keeps the title bar clear of the stars.

Tests should check that an installed sender is still called with the scenario's challenge id, or an empty string when there is no scenario, together with both ratings, and that its result reaches OnRatingSent. Without a sender, the report should start a job, and Rate should be disabled while IsRating is true. A cancelled or failed job should leave Rate enabled so the player can try again.